The window's two run buttons, "Procesar series con MC" and "Procesar restricciones", do nothing yet. They should take a series file chosen by the user and run it through the loaded combined model, or through the operating-restrictions calculation. The runs use the dates, the buffer hours and the free-wind-speed option set in the window, and they write their outputs to the plant's folder. When a run cannot start because there is no calibrator, no combined model or no database connection, it should say so plainly, and it should not first make the user pick a file.

So far this file holds only the alignment of the generating agent's series with the SCADA series, with its small helpers such as SinExtensionCon. The buttons for processing a plant's series with the combined model and for the restriction run have no handler here. I am adding btProcesarSeriesConMCClick and btProcesarRestriccionesClick next to btInsertSeriesGenClick. The insert command opens its dialog and then checks the file. I do the reverse for the runs: the preconditions come first, because the costly mistake is choosing a file and only then learning that the run cannot start.

Both runs need the plant folder of the current calibrator's theoretical model, so I put that in a small helper. CarpetaDelCalibrador throws "No hay un calibrador cargado" when CalibradorActual or its mt is missing, and otherwise returns CarpetaCentral for that plant, which creates the folder if it is missing. A second helper, Conectada, turns an empty Conexion into "No hay conexión con la base de datos". Both runs check the calibrator first. The series run then requires ModeloCombinadoActual with both mt and me. The restriction run instead requires ArchivoModeloCombinadoActual to be non-empty, because it works from the model file and the message tells the user to use "Cargar MC". The buffer hours come from eHoras_Buffer through StrToInt before the dialog, so bad text there also fails without a dialog.

The series run sets ArchivoSeriesActual to the plant's "_series10min.sas" as soon as it knows the plant, so the dialog starts in the plant folder. That happens before the model and connection checks, so a failed run still leaves that default in place. If the dialog is cancelled, both handlers return without writing anything. The factor comes from FactorSmecScada for the combined model's own plant. The dates come from FechaDesde and FechaHasta through FechaDeEdit and go in as both the processing and the reporting range. The energy list is local because nothing in the window shows it. The restriction run passes the last date plus one day so that the whole final day is included.

These calls need headers: the Qt check box and date edit headers, the restrictions, calibrator, plant-folder and both model headers, and the database connection header. The handlers read only through the members the window already keeps. The mirrored buttons on the simple page, btProcesarSeriesConMC1 and btProcesarRestricciones1, probably reach the same slots, and I want a test to confirm that rather than assume it.

Tests should pin down the order of failures. With nothing loaded, both runs report the missing calibrator. With the models built and loaded through the window's own commands but no connection, both report the missing connection. In neither case should the odProcesarSeries dialog be requested. ArchivoSeriesActual should end up as the plant's "_series10min.sas", and the plant folder should contain no "_ResultadosMC_" or "_RO_DTE_" files. Clearing ArchivoModeloCombinadoActual after loading should give the restriction run its own message.

With a test database schema that holds plant tables, one test should check that a real run writes its outputs into the plant folder and uses that plant's factor. Another should check that the last day is covered in the restriction output. Those tests need a server, so they should skip cleanly when there is none.